The fuzz harness for programming data transfers fires the transfer's retry timers after the input bytes, but no time passes on the simulated line. The bus module's reply time-out never comes, so that path is never exercised. Each simulated tick should also advance line time.

Today RunProgTransfer feeds the fuzzer's bytes in pieces. It then loops, calling prog.TimerTick for each of the three timers that are set and then ProcessMessages. A transfer still running after more than 100 ticks traps as a fault. The line object, bench.Line, never sees any time pass during that loop. So anything on the line that depends on elapsed time, such as the bus module's reply time-out, stays asleep. The retry timers fire as though their interval had passed, but the line behaves as if no time had gone by. The two clocks disagree, and the time-out branch goes untested.

I will call bench.Line->Pass with ProgTransfer::RetryIntervalMs after the timer ticks and before ProcessMessages. Each tick then stands for one retry interval on both sides, and any time-out message the line produces is handled in the same iteration. Pass's exact behaviour and units still need a check. The 100-tick cap stays as it is. A transfer that now ends through the time-out should finish well before the cap. I will update the header comment to say that line time passes with the ticks.